The HTML string helpers read their settings and running state from process-wide globals. They take attribute quoting from the options, the inline-style spacing and empty-tag ending from shared state, and text-file loading depends on globals too. So two conversions cannot run side by side, and a test has to reset hidden global state before each check. Each helper should instead work against the conversion it is serving, with that conversion passed in explicitly. Output must stay exactly the same. Tests should then be able to build their own conversion object and check the helpers against it.

Today QuoteAttrValue checks Opt().NoAttrQuotes before deciding whether to leave a value bare. AppendCssDeclaration pulls its separator from State.InlineStyleSpace, and the helper that adds a second attribute ends empty elements with State.EmptyTagEnd. Every builder that calls these (MakeElement, MakeElementW, MakeOpenTag, MakeEmptyTag, MakeCloseTag, AppendBgColorAttr, CssDeclaration) is therefore tied to globals, even where that reliance is indirect. LoadTextFileForOutput sits in the same header and probably uses the same globals.

I will thread a Conversion reference through as the first parameter of every helper that touches options or state, or that calls one which does. I can forward-declare Conversion in the header, so this header does not need to pull in the full definition. I considered keeping the global accessors and having them return a "current" conversion. That would keep the hidden coupling, and tests would still have to mutate a shared instance. An explicit parameter makes the dependency visible and leaves room for several conversions at once. Helpers that are pure, such as ColorToHtml, QuoteEscape, AlignmentName, PercentEncodedUrl, FileUrl, IsEmptyElement and TrimTagEnd, keep their signatures. Giving them a parameter they never read would only add noise.

The ripple is wide. Every caller has to be updated. The inline-tag code, for example, becomes OpenInlineEndTags(cv) and OpenInlineStartTags(cv). Scanning code that only reads options and state can take a const Conversion& as a member. The implementation file switches its include from the old state header to the conversion header. Default arguments on MakeElement and MakeOpenTag stay as they are after the new leading parameter, so existing call shapes only gain cv. I still need to look over every call site of the old signatures for stray uses of State or Opt() that should now go through cv.

For tests, FreshState should take the conversion it resets, optionally with a TOpt. The quoting test should confirm that with NoAttrQuotes set, alphanumeric or empty values come back bare while values containing spaces, hyphens or semicolons are quoted and escaped, and that with default options everything is quoted. The CSS test should pin that the unit is dropped for a zero value and that SpacesInInlineStyles changes the output to "margin-left: 0; ". This proves that the setting is read from the conversion passed in.